A bent dart, made with three clicks, should add its objects to the document in one fixed order. First come its two half-width values, 5 then 6. Then come its new points, in the order L1, L2, B1, B2. Last comes one rule per point, in the same order. Saved files, undo and recomputation depend on this order, so it has to be stable and predictable.

The dart holds its outline as [L1, B1, C, B2, L2]. The bent case adds four new points to the frame, one source rule per point, and two "半省宽" values to the source. I still need to check how the bent-dart path in the dart tool's add-to-document code sequences these. It probably appends each point together with its rule as it builds them, or follows the outline order. Either way, the frame's point list and source list would not line up with each other or with the values. Rules that read the values should come after those values, and each rule should follow the points it targets. The clean arrangement is to collect everything first and then commit it in three runs: the values, then the points L1, L2, B1, B2, then their rules in that same order. Reordering only the points would still leave the rules interleaved, so all three runs need to change together.

The test should record the point, source and data counts before three clicks at (150,350), (150,390) and (150,430). It should then assert exactly four more points, four more rules and two more values. The new points are fetched through the dart's element indices 0, 4, 1 and 3, so the check does not depend on coordinates. The apex C is probably not a new point here, since only four are expected. For each i, the test checks that point points+i is the i-th made point and that rule rules+i has that point as its first destination. It then checks that the two values are 5 and 6, in that order.